Recording where a function's variables live is too expensive for the debugger's info generator. At every statement, block end and branch meeting, code generation is asked where each visible name of the current function copy lies, so the cost grows with the number of names in scope rather than with what actually changed. When a slot below several names is removed, each of them is recorded as moved, one change apiece. I want the place records to cost roughly what the stack holds and what changed, with the same answers a debugger sees today.

Today onPlaces takes a pc, a height and a placeOf callback. It walks frame.visible, calls placeOf for every declaration, and compares the answer against frame.places, keeping only what differs. A fresh record is skipped when nothing changed and the last record already says the same. The comparison is cheap, but the questions are not: every name is asked at every record point. And when something is popped from below a group of locals, every one of them comes back with a new slot position and becomes its own change.

The plan is to have code generation hand over a snapshot of its model: the names of the main stack's slots, top first, the names currently bound to other values, and placeOf. Most names sit in a slot under their own name (or under a leaf name below it like "p.x" or "xs[0x00]"), so their position can be read straight from the slot list without asking. I keep the previous record's slot names per frame and find the first position that differs. Below it nothing moved. Above it I search from the top down, so the topmost slot for a root wins. To resolve a root to the visible declaration I need a name-to-declaration stack per frame, which also handles shadowing. closeTopScope pops from that stack and clears the declaration's slot bookkeeping.

placeOf is then asked only for names whose answer might differ from a slot lookup. These are names just declared, names touched by a write or a consuming read, names bound now or at the last record, and names that held a slot above the divergence point and no longer appear. Bound names are excluded from slot finding, because their slot entry is not theirs. A touched declaration is asked only while it is still the visible one for its name. Code generation therefore needs a way to report a touched name, and recordPlaces has to build the model. The header's interface changes accordingly.

To avoid one change per shifted name, I keep a reverse map from slot position to declaration. I walk the names formerly above the divergence in their old order. Where a name's shift grows consistently and fits the gap between neighbours, I emit removed positions instead of individual changes. A name's expected place is then its base place carried down by those removals, and a change is written only where the actual place differs. Before assigning new places, every updated name gives up its old holder entry. Otherwise a name moving into another's former slot could be lost.

Branches need care. The slot and holder journals must roll back with places at onOtherBranchStart. The saved previous-slot list is no longer trustworthy after that, so I mark it unknown. The touched set is restored to what it was at the branch start. Where the branches meet, anything either branch changed has to be asked again, because each branch was recorded against the if's starting record. That needs a separate onBranchesMeet hook, which the code generator must call at the join point. Journals may only forget their changes when no branch is open and no meeting is pending.

Tests should pin down which names get asked: a slot name found on the stack is not asked, while declared, touched, bound and slot-losing names are. They should also check that popping below names produces removed positions rather than per-name changes, and that shadowing and scope close behave. Across an if's two branches and their meeting, the records should match what the old exhaustive questioning would have given.